zelk-cli has no --help. Asking for it gets treated as a bad option, and the short usage printed on errors does not explain what the options do. The whois and trace network tools also need to be reachable as `zelk-cli whois ADDRESS …` and `zelk-cli trace TARGET …`. Finally, a damaged settings file now produces a message saying the file "will be kept as .bad when the settings are next saved". zelk-cli only reads settings and never saves them, so that message misleads its users. The wanted outcome is a helpful --help on stdout with a clean exit, working subcommands, and an honest settings warning.

Today `Usage` prints the error message and then a hard-coded usage block to stderr, and returns 2. `ParseOptions` knows `--version`, which prints `DefaultClientName()` and returns 0. It has no branch for `--help` or `-h`, so they probably end up in the unknown-option path and are reported as an error with status 2. Someone asking for help gets an error exit and no description of the options. I want `--help` and `-h` to print an explanation to standard output and return 0, so that `zelk-cli --help | less` behaves normally.

I don't want the usage synopsis in two places that drift apart. I'll lift it into one constant, `kUsageText`, and have both `Usage` and a new `Help` print it. `Usage` keeps its stderr output and status 2. `Help` wraps the same text with a two-line description of the program, saying typed lines go to the room and server events come out as JSON lines. It then gives one line per option: host and port, nick and password, room, codebase, socks and its version, home, debugscreen, the style flags, version and help. The synopsis also gains lines for `--help` and for the two subcommands, so the error path advertises them too.

The whois and trace tools live in a separate unit, reached through `RunNetTool` in the header `zelk_cli_net.h`. `ParseOptions` is built around `--name value` pairs and would probably reject a bare word like `whois`. So I'll dispatch in `main` before option parsing: if `argv[1]` is exactly "whois" or "trace", hand the whole argc/argv over and return its status. Only the first argument counts, so `--host x whois` still goes through normal parsing. That keeps a chat option from being read as a subcommand by accident. The comparison uses `std::strcmp`, so I need to check that `<cstring>` is already included.

For `--help`, I'll check it where `--version` is checked, inside the loop, so it acts as soon as it is reached. An invalid option earlier on the line can still fail first. I think that is acceptable and matches how `--version` already behaves.

The settings message needs a separate fix. The registry's load messages now say the defaults are used and the file "will be kept as .bad when the settings are next saved". `ApplyMainSettings` only reads a few keys and returns early if `kZelkKey` is missing; it never writes. Passing that text through unchanged would promise a rename that zelk-cli never does. I'd rather not add a flag to `TRegistry` just for this. Instead, the callback appends a sentence saying zelk-cli never writes the settings file, so it stays as it is, and I'll put a comment above it explaining why. The catch around the registry stays as it is.

Tests should pin down several things. `--help` and `-h` must exit 0, write to stdout, and include the usage text. A bad option must still exit 2 with the usage, now including the whois and trace lines. `zelk-cli whois …` must reach the net tool and not the option parser, while a non-leading `whois` must not. `--version` must be unchanged. A damaged settings file must produce the registry message followed by the new sentence, and the file must not be renamed.